The batch runner keeps two separate loops: one for a single thread and one for several. They do the same job, reading blocks, calculating their chunks and writing them in order, but each does it its own way. A fix made to one can miss the other, and the single-thread run never exercises the overlapped read-calculate-write sequence that multi-threaded runs depend on. I want one path for every thread count. Output, its order and the returned summary must stay exactly as they are today, including for empty input and when fewer threads can be started than were asked for.

`run_batch` clamps `options.threads` to at least 1 and then branches. With one thread it alternates between two blocks. For each block it calculates the chunks, reads the next block, then writes the calculated one. With more threads it rotates through three blocks. For each block it starts helper threads running `calculate_chunks`. While they work, this thread writes the previous block and reads the next one, then takes its own share of the chunks and joins the helpers. After the loop it writes the last calculated block.

The multi-thread loop already handles one thread correctly, because its helper loop runs for `t` from 1 while `t < threads`. With `threads == 1` no helper starts, `helpers.reserve` gets zero, and the main thread's `calculate_chunks` takes every chunk, since `next_chunk` is reset to 0 first. So I keep the three-block loop, drop the branch, and reword the comment to say that on one thread the main thread does all of it. I could instead keep a dedicated single-thread path with only two blocks, though all three blocks are allocated either way. That path does not justify a second loop that can drift from the first.

Only the order within an iteration changes for one thread. The previous block is now written before the next block is read, and the current block is calculated after that read. Blocks still come out in input order, and `total` builds up through `write_block` in the same sequence, so the output should be the same. With empty input the first `read` returns false, `calculated` stays null and nothing is written. If thread creation throws `std::system_error`, the loop stops starting helpers and the running ones plus the main thread finish the block. That behaviour is untouched. Separately, the binding code drops its `cycle_input` helper for direct `CycleInput` aggregate initialisation. That is a small cleanup that assumes `CycleInput`'s field order matches the argument order.

A test should feed the same input with `threads` set to 0, 1 and several, and check that the output bytes and the returned `BatchSummary` are identical. It should cover empty input, input that fits in one block, and input that spans several blocks, so that the final write after the loop is exercised.